Several test files each define their own copy of small string helpers, such as a substring check and an occurrence count. One self-update refusal test even counts log lines with a hand-written loop. These copies should live in one shared place so the tests stay consistent and easier to read.

This test file defines a file-local `contains` in its anonymous namespace. The job fixture file has its own `contains` and `occurrences` with identical bodies. `BadRecordsAreRefusedBeforeAnyDownload` also counts "!! update: bad url/sha256/size in latest.json\r\n" with an inline find loop that advances by one after each hit, and compares the count to 10u. I am moving `contains` and `occurrences` into test_support alongside `run_process`. While there, I am adding a vector overload of `contains` that checks a list for a line. The local copies then have to go, or they would clash with or shadow the shared ones.

The refusal test then becomes a single `EXPECT_EQ` against 10 using `occurrences`. The shared helper also restarts its search one position after each match, so it counts the same way the loop did. Because it returns int rather than size_t, the expected value is now a plain 10. The test itself should still check exactly ten refusal lines, one for each bad record. This file probably needs test_support.h included; that still needs a look.